The production record's SQL layer can only hand back a query's whole result at once. Exporting a large units table therefore holds every row in memory before any of it is written. A caller also cannot stop partway through a result. The record is gaining time-typed columns, a server-side row time, and a check for whether a table exists. The SQLite store needs to answer these questions the same way a PostgreSQL store would, so that shared record code can ask them without caring which store it is talking to.

Today, SqliteConnection::Run prepares the statement and binds the parameters. It then steps through the result, emplacing each row into result.rows, reads sqlite3_changes64 into result.changed, and finalizes. Every caller gets the full vector. For an export of many units that is the whole table in memory. The SqlConnection interface is gaining an Each method that passes rows one by one to a callback that can return false to stop, plus TimeType, TimeText, ServerTimeColumn and TableExistsQuery. This class has to implement all of them or it won't compile.

My plan is to move the prepare/bind/step loop into Each. It reuses one SqlRow, clearing it for each row before filling its columns. When the callback returns false, I set step to SQLITE_DONE and break, so an early stop counts as success rather than an error, and the statement is still finalized. Run then becomes a thin wrapper whose callback pushes copies into result.rows. After Each returns, Run reads sqlite3_changes64, since only Run reports changed. Writing Run on top of Each keeps a single copy of the binding and error handling instead of two loops that could drift apart. On an error step, sqlite3_errmsg goes into error as before.

For the new queries, SQLite keeps times as TEXT, so TimeText returns the column name unchanged. ServerTimeColumn is empty because there is no server. TableExistsQuery counts sqlite_master entries of type 'table' matching $1.

A test should check three things. Run still returns the same rows and the changed count. Each delivers rows in order, and stopping early returns true and leaves the connection usable. The table-exists query gives 1 for a real table and 0 for a missing one.